The relay keeps timed bundles in memory as decoded messages. It caps the number of bundles but not their size. A decoded message takes many times its wire size, so a few senders can fill memory with held arguments. When many bundles fall due at once, they are all carried out in one go, and other senders wait until that finishes. Held memory should have a firm bound, and due messages should be spread across turns so other traffic still gets served.

Right now each Pending holds a std::vector<osc::Message>, and runDue loops until nothing due is left, carrying out every message of every due bundle before it returns. The only limit is kMaxPendingBundles on the number of bundles. A single T argument is one byte on the wire but a whole Argument once decoded, so 256 bundles of heavy messages use far more memory than their byte size suggests. Capping the decoded size is awkward to measure. Keeping each message encoded, behind a 4-byte big-endian size, makes the cost exact. A heldBytes_ total can then be checked against kMaxHeldBytes before the message is stored. When the total would be exceeded, or encodedSize returns 0, the message is refused and logged with how many bytes are taken. If encoding fails, the buffer is rolled back. Pending keeps a next offset, so runDue can decode and carry out at most kDueMessagesPerTurn messages per call. It releases a bundle's bytes when the last message is done. The caller must call runDue again while nextDue has passed, and a heldBytes() accessor lets tests observe the total.

The tests should fill the relay with the worst case per byte and check that heldBytes stays within the limit, that a refusal is logged, and that the total drops to zero after draining. A second test should have eight 64-message bundles fall due at once. It should check that the first turn carries out exactly one slice, in order, with arguments kept, and that another sender is served between slices. The remaining slices should take seven more turns, with all done counts accounted for.